Text labels throughout the GUI, including the print placement panel, are treated as rich text whenever their content looks like HTML. A translated caption, file name or mask path that contains "<" or similar then renders wrongly. Every label and tooltip should show its text literally.

Today the print placement panel builds its "Размер:" and "Положение:" captions as plain QLabel objects. QLabel defaults to Qt::AutoText, so it guesses whether a string is markup. These captions are probably replaced at runtime through the translation support, and other labels show file names or mask paths. Any of that text can trip the guess. Tooltips have the same problem, for example the mask preview's tooltip, which shows the mask path.

Calling setTextFormat on every label by hand is easy to forget. Instead I will put a small QLabel subclass in gui/support/texts.h that fixes plain text, along with a helper for tooltip text. Because it is a QLabel, existing QLabel* members and return types keep working. I will use it for pixmap-only labels too, so the rule stays uniform.

A test should check that a label given "<b>x</b>" keeps plain-text format and shows those characters literally.